Many tests build their fixture the same way. They give the paths to the example survey XML and the example known-points CSV, read the CSV, check that it parsed, and set the known points on the document. Each test writes this out by hand, with slightly different source labels. The repetition should be gone, so each test states its setup in one line and the example paths live in one place.

The documents CLI test declares its own `survey` and `known` QStrings built from SOURCE_DIR and the examples folder. In `failedToleranceStillWritesEveryDocument` it calls ReadKnownPointFile, checks the Result, and passes it to `doc.setKnownPoints` with the label 既知点. The adjust CLI test, the results menu, the result document menu, the adjustment preview and the accuracy table tests repeat this. Some use 既知点の読込 as the label instead. I will add a shared test helper, `examplesurvey`. It holds the two paths and has an `addKnownPoints(Document&)` that returns false when the read fails, so callers can wrap it in QVERIFY and keep the failure at the call site.

In this file I keep the local names `survey` and `known` as const references to the helper's strings, so the other tests here that use them stay as they are. The helper pulls in document.h itself, so this file no longer needs document.h or knownpointfile.h directly. I still have to check whether anything else here relies on knownpointfile.h. The label now comes from the helper, so any test that checked the undo text or the source name would need a look. The test's assertions about the documents stay the same.